When the settings page saves a partial record and lists a key among the changed names that its record does not actually contain, the stored value of that key is overwritten with a default. The page never asked for that. A named key the page's record leaves out should keep its stored value. This applies to both the object form and the short array form of the record.

Right now `set_config` reads the page's record into a `Config` and then calls `overlay_config` with the stored base, the read result and the list of changed names. `overlay_config` copies every named key from the edit's JSON form. By the time it runs, though, the edit has been through `read_config`, which fills any key the page didn't send with a default. So a name like `fastSecs` in `keys`, with no `fastSecs` in the record, replaces the stored 7 with the default. The read `Config` can no longer tell me what was sent, so I pass the raw argument `*arg` through as `sent`. A key then counts only if it is both named and carried. For an object record, "carried" means `sent.find(key)` returns non-null. For the array form, the keys come positionally in the same order as `merged.members`, so a key is carried when its index is below `sent.items.size()`. That ordering assumption is what the short-array case rests on.

The test should cover both forms. For the object form: store `fastSecs` 7, send only `theme` but name `fastSecs`, and check that 7 survives in memory and in the file on disk. For the array form: send an array that stops after the sixth element and name `idleSecs`. The named key inside the array (`fastSecs`) should apply, and the one past the end (`idleSecs`) should keep its stored value.